At non-100% DPI, components that touch or line up edge to edge in the design can end up with one-pixel gaps or overlaps, because rounding differs between them. Layouts should keep design adjacency at every scale, so that a component ending where another starts still meets it exactly.

Right now Fitted builds its starting bounds by scaling left, top, width and height each on its own through Scaled. If Scaled rounds, then the scaled left plus the scaled width does not always equal the scaled value of the design's right edge. So a neighbour whose design left equals this component's right edge can land one pixel off in either direction. The fix is to scale the edges rather than the lengths. I keep the scaled left and top, scale left+width and top+height, and take the width and height as the differences. Two components that share an edge in design units then get the same scaled coordinate for it, whatever the rounding does.

For the kFitText rows, the text-fitting code below still replaces or adjusts the size afterwards, so only the unfitted path and the starting size change. Widths can now vary by one pixel between components that have the same design width, which is expected. A test should check, at several DPIs such as 120 and 144, that two rows abutting in design units meet exactly, and that at 96 DPI the bounds match the design values.